After a standard day is won, the game moves straight on to the next day in the episode list. When the list runs out it returns to the title. The map and shop screens between episodes never show, and the game-complete path is never reached. A day started from the developers' day list also writes its result into the player's saved progress, as if it were a normal day. The wanted behaviour: finishing the last day of an episode leads to the map of the next shop, and finishing the whole game leads to its ending. A developer-picked day ends at the title and leaves the player's progress as it was.

Today NextDay walks the episode table from the player's current episode and level. It skips bonus and pixel days whose screens are missing, stores the new position, saves the player and starts that day. When no day is left it calls BackToTitle. The level screen has no link to the map or shop, and it has no idea that a day was picked by hand, so the story structure between episodes is bypassed entirely.

I'll give the level screen a pointer to a journey interface, set through SetJourney and implemented by the screen set. That interface can open the map or the shop, start a day, or show game complete. It keeps the level screen free of direct dependencies on TMapScreen and TShopScreen, and the screen set owns all of them. NextDay becomes ContinueGame. It hands progress to AdvanceAfterLevel and switches on the result: the next level starts the day, the next episode ends the day and opens the full map with its first dialog, and game complete ends the day and opens the map without either. The branch-by-branch logic of the old loop should now live in the episode-progress code, and I still need to confirm that it covers the skipped bonus and pixel days.

A customDay_ flag marks days started from the developers' list. It also goes into DayOptions as CustomLevel. ContinueGame goes back to the title when the flag is set or no journey exists, and it saves nothing. The flag has to be cleared at the title, and the title screen's caller must set it. The WContinue_BPlaySaved handler gives way to WUnlockItem_BOK in the method table. Tests should pin down three things: a custom day leaves the saved player unchanged, the last day of an episode opens the map, and the final day reaches game complete.